Targets very close to the horizon get nonsense airmass values. One fault report has a target 1.03 degrees high, seen from 10 E, 50 N at JD 2451560.372. Its secant is about 55.6, and Hardie's formula turns that into an airmass of about -84.6. That negative value then flows into every report as if it were real.

Stars too low for the formula should be treated like stars below the horizon: no airmass, and each report shows its usual missing-value marker. Stars that are properly above the horizon should keep Hardie's value exactly as now.

Today `ComputeAirmass` works out the secant X of the zenith distance and clamps it to Xc for the angle check. It writes -100 and returns false only when the zenith distance is not below 90 degrees or the position was never given. Every other star gets `HardieAirmass(X)`, which is X - 0.0018167 u - 0.002875 u² - 0.0008083 u³ with u = X - 1. That cubic rises with X only up to a point, then turns down, passes below 1 and goes negative. A star 1 degree high (secant 57.3) gets about -96.1. The reported 1.03-degree target gets -84.6. Nothing stops those values, so the reports print them.

The turning point is where the slope 1 - 0.0018167 - 0.00575 u - 0.0024249 u² is zero. Its positive root puts the top at a secant of about 20.1379, which is roughly 2.846 degrees high. I will derive that limit from the same coefficients with a small static helper and refuse any X above it, writing -100 and returning false as for a star below the horizon. I considered two alternatives. A fixed altitude cutoff would drift from the coefficients. Clamping to the peak value would invent an airmass the formula does not really give. Answering "no airmass" also lets the reports reuse their existing markers, and the header comment on `ComputeAirmass` needs to mention this third reason for -100.

In this test I pin the limit itself to 20.1379 within 1e-4. I add pole cases, where altitude equals declination, on either side of the top. At 1 degree and 2.8 degrees (secant 20.47) the result must be false and -100. At 2.9 degrees (secant 19.77) it must be true and about 13.37762. At 30 degrees it must be true with secant 2 and airmass 1.9945. Those last two are not exact float values, so the `Case` struct gets a `tolerance` field defaulting to 0: a tolerance above zero means `EXPECT_NEAR`, zero keeps the exact `EXPECT_EQ`. I also reproduce the fault report's observer, target and date and expect false and -100.

Elsewhere the oracle test used to skip everything at or below 15 degrees. It should now cover all positive altitudes: below 2.8 degrees it expects rejection, above 2.9 degrees it expects a match with the oracle, and between the two it leaves the top itself unchecked. I seed it with the fault-report case and the 30-degree pole case. The AAVSO, CBA, VSS and text reports each get a check that 1 degree high shows their missing-value marker and 30 degrees shows 1.9945 (or 1.995).